When a Range header carries a list of ranges, the parser today cuts the first range at 63 characters before reading it. A long first range, for example one with many leading zeros, is then read as some other range. "bytes=" followed by 61 zeros, "5-10" and ",20-30" turns into an open range from 5 to the end, which is a much wider answer than was asked for. Other long inputs come back as 416 when they should be rejected as malformed. The first range of a list should be judged whole, however long it is, exactly as the client wrote it.

Right now kobas_parse_range copies the first range of a comma list into a fixed buffer that holds 63 characters and parses that copy. The existing test even pins this. A first range of exactly 63 characters reads whole. At 64 characters the final character drops, "...5-19" becomes "...5-1", and the call answers 416 with first, last and partial set to 0. The cause is the copy itself, not the number parsing. Any cut can turn a closed range into an open one, shorten a suffix length, or hide a stray character that should have made the header malformed.

A bigger buffer only moves the edge, so I want the first range judged on its full extent up to the comma, wherever that lies. The cases I care about are these. Long leading zeros before the first byte position ("0" × 61 + "5-10") should give 5..10. Long zeros inside the last position should give 0..12345 or 0..123. An open range after long zeros ("…5-") should run to size−1. A suffix with 200 zeros before "7" should give the last 7 bytes, 993..999 of 1000. Garbage after a long number ("…12345x", "5-" + zeros + "x") should return -1 with all outputs zeroed, not 416. The list's second range, "20-30", is present in every case, so partial should come back 1 whenever the first range is accepted.

The old test asserts the 63-character cut, so it has to go. I'll replace it with a table-driven test. Each row builds "bytes=" + first range + ",20-30", traces the string, and starts the outputs at 77 so that an untouched output shows up. It then checks the return code, first, last and partial. I'll also keep a short first range ("5-10") as a baseline, so the table shows that ordinary lists still behave the same. Whatever else reads the first range's length probably needs a look too.